When a dongle update fails, the progress log shows only the step, the error code and the short message. The underlying cause, such as a refused response status or a missing package file, never appears. Users cannot tell why it failed or what to do next. Failure lines should be followed by a readable cause, plus a hint when one is known. Progress and success output should stay as it is.

Today UpdateStepLog::OnReport takes a code, a message and a step percentage. For a failure it produces the designed line with the step number, elapsed time, error code and detail. A dongle::Error carries more than that: GetCause() holds things like "refused by the dongle: response status 2" or "No such file or directory". That part is dropped because callers pass only the code and the message. I'll add an overload of OnReport that takes the whole dongle::Error plus an optional hint. It delegates to the existing OnReport so the designed lines stay byte-for-byte the same. When the code is neither 0 nor kProgressCode, it appends one extra line: "cause: <message>", then ": <cause>" if the cause is non-empty, then "; <hint>" if a hint is given.

I'll put that formatting in its own CauseLine so it can be tested directly. Callers such as the OTA listener will probably need to switch to the new overload and pass hints, for example a missing package for a dongle type. Tests should check four things: a cause is present, there is only a message, there is a cause plus a hint, and progress and success gain no extra line.